The demo device program only mirrors set requests and block writes, and it always reports itself connected. Its input ports never change on their own, so nothing exercises live input traffic. It should count each input port up every second, leaving outputs alone. A per-device settings file should be able to switch off status reporting, so the supervisor's handling of a silent device can be tested.

Today the demo device reads the server file, notes only its own id and returns false from OnDevice, so it never learns its ports. Once a second it reports itself connected, and that is the only thing it does on its own. To count inputs up I need the input port list. So OnDevice returns true for our device only, and OnPort collects the ports of ranges with IsInput. A CountUp on the memory adds one per port under the lock, masks with 0xFFFF so it wraps at 65535, and returns the new values to publish. The switch lives in DEVICE.ini beside the server file, read with JexIniFile, ReadString("Demo", "ReportStatus", "1"). I use a separate section rather than [Config], which already holds other things such as External=1.

The test runs both cases in a loop. After each case it drops the server and port table, and the next case starts fresh ones, so status from the first run does not carry over. It waits for kIn to be published as 1 and then 2, checks that kOut stays 0, and checks that IsDeviceConnected matches the setting. Then it sends SIGTERM and expects exit code 0.